The command line cannot write a standard section, such as "Ue 200x75x25x2,25", straight to a profile file. Today the only way is to draw it in the editor. A script should be able to run `--section` with the designation, optionally `--radius`, `--horizontal` and `--material`, and get a profile file that the editor opens as that section. The file should carry the designation as its name, the bend radius and the material. A drawing imported from the command line should also keep the bend radius found in the drawing, which it now loses.

Today ImportDrawing builds a TProfile and calls replace with the import's records and material index 0. Only after that does it select the --material, and then it writes the name back through setInfo. It never sets a bend radius, so import.BendRadius is dropped and the file keeps whatever radius a fresh profile's info holds. A standard section from the command line needs the same steps: take records, pick a material, set a name and a radius, and write through Write("perfil", …) and SaveProfile. So I am factoring those steps into one helper, SaveNewProfile, rather than copying them into a second mode.

In the helper I select the material first. Then I take profile.info(), which probably already holds the chosen material, and set Name and BendRadius on it. Finally I pass records, profile.MaterialIndex() and that info to replace in a single call. Without --material the profile keeps the editor's first material. A name that is not in the list probably ends up as a typed material with index -1, which still needs a check against selectMaterial. The new WriteStandardSection reads command.section and passes SectionBars(designation, horizontal), DesignationText(designation) as the name, and section.radius.

Other parts have to change with this. The parser must fill command.section, including the default radius (probably the thickness), and dispatch to WriteStandardSection. It must also refuse bad combinations. On the editor side, importDrawing should also keep the drawing's bend radius. Tests should read the written file back and check the name in its normalised form (decimal commas, two-place thickness), the radius, the material text and index, the bar count, and the bars' height, including when --horizontal turns the section.